In VerifieUnCas, the check that ties the recorder's stop state to whether a stop happened is two brace-less one-line ifs around gtest assertion macros. It re-tests arretAvec.Fait and is easy to misread. It should read plainly, with exactly the same behaviour.

Right now the code reads enregistreur.Arretee() into arretee. If arretAvec.Fait is false it asserts the run was not stopped. In a second, independent if, when arretAvec.Fait is true and the last level of avec.Raisonnement() still has a non-empty ReglesDeclenchees, it asserts the run was stopped. Putting ASSERT_* macros as the bare body of an if is fragile, because those macros expand to statements with their own if/else and trailing stream operator. Some compilers probably flag this as an ambiguous else. It also hides that the two branches are mutually exclusive.

I'll make it one braced if / else if. The else branch already implies Fait, so the repeated test goes. I'm keeping the streamed location message `ou` on both assertions. I'm not merging everything into a single boolean assertion, because two separate assertions give clearer failures. Behaviour does not change: when a stop happened but the last level fired no rules, nothing is asserted, as before. The existing cases should pass unchanged, so no new test is needed.